The benchmark-PID test feeds a waypoint name padded with a leading space (" CD5678xyz "). Real exports put the PID at the very start, often followed by a suffix. The test should check that only the first six characters are kept, not leading-space trimming.

The test FirstSixCharactersOfWaypointNames builds a small GPX string. It has several waypoints: a plain AB1234, a multi-line waypoint with a name, one named SHORT, one with no name, and a route name that should be ignored. The multi-line waypoint's name is currently " CD5678xyz ", with a space on both sides. With that input, a passing result mostly shows that the code strips leading whitespace. It does not clearly show that it cuts the name at six characters. If the extraction does not trim, the leading space would probably shift the slice and the test would mean something else.

I plan to change that name to "CD5678-xyz ". The PID now starts right at the first character, and a hyphenated suffix and a trailing space follow it. The test then checks only the six-character cut: CD5678 is kept, and the "-xyz" suffix and trailing whitespace are dropped. The expected CD5678 should stay the same, but I still need to confirm it against the expected list. I also need to check whether the extraction code trims the name before slicing. The other waypoints and the route-name case stay untouched.